While a modal window or a message/input box is open, every timer in the app stops ticking, including blinking, reminder and speech timers and window-message timers. Only the main timer, which steps the models, needs to pause so that it cannot re-enter them from a box's nested event loop. Also, a form that sets caFree in OnClose and is shown with ShowModal is never destroyed, so it leaks and can still be found by name.

Right now TTimer::Tick returns early whenever IsBusy() is true, and the window-message timers in StartWindowTimer do the same, so any TBusyScope freezes every timer. The real hazard is only the main timer stepping the models from inside a box. I'll make skipping opt-in per timer with a public bool, default false, which form files can set and the loader reads. The main timer sets it, and the loader test checks that. The window-message timers drop the busy check entirely. Every tick still holds a TBusyScope, so an unguarded tick counts as a step and a guarded timer can't fire inside it. The comments in Forms.h need to say this.

For closing, ShowModal's loop ends without honouring caFree. I'll factor the deferred delete into a public Release() that DoClose and ShowModal both call. It posts to qApp rather than to the widget, and a QPointer check keeps a form that is already gone from being deleted twice. The tests should pin down that a reminder timer goes on ticking during ShowModal while the guarded one does not. They should also check that a caFree form is still findable right after ShowModal returns and is gone after the event loop runs.